Today every Filter job copies the whole image into the server and copies it back when the result is fetched. For large images this double copy is slow and uses a lot of memory. The editor should be able to put the image in a section it shares with the server. The server should map that section and let the filter work on the pixels in place. The server must track and release the mapping like any other block it owns.

Right now an OwnedBlock is either a global block freed with FreeBlock or a region freed with ReleaseRegion, and ReleaseOwnedBlock switches on the kind to free it. I need a third kind, BLOCK_MAPPING, for a view of a section the editor duplicated into us. Releasing it must unmap the view and close the section handle, since we own the duplicate. Mapping belongs in its own helper, MapSectionView. It passes the 64-bit offset to MapViewOfFile as high and low DWORDs, maps a length of 0 so the view runs to the end of the section, and hands back GetLastError on failure. I don't trust the size the editor claims, so I take the real span from VirtualQuery, but only when the region base equals the view. Otherwise viewBytes stays 0, and the caller should probably treat that as a failure. Maps and unmaps bump gOutstanding so leak counting still balances. The unmap only decrements on success, and a null view is ignored.

The start handler still needs a look so it uses this and checks viewBytes against the header's width and height. A test should pin down that fetching a mapped image returns no payload, releases the view, and leaves gOutstanding at zero.